A job row's cells are kept in a struct of their own that duplicates the name-and-folder pair the path-splitting code already produces. Adding a job has to copy one into the other field by field, and the two can drift apart. The conversion side should use the same split-path type everywhere, so there is one definition of a job's name and folder.

Today this header declares JobCells with just a name and a folder string. JobRows::BeginNextRow returns an optional of it, and ConvertJob takes one. JobTable::AddJob calls SplitJobPath, which yields a JobPath, and then rebuilds a JobCells from parts.name and parts.folder. ConvertJob only reads cells.folder and cells.name to join them back into the archive path. JobPath appears to carry exactly those fields, so JobCells is a redundant copy. I'll delete it, include the paths header here so JobPath is visible, and change BeginNextRow and ConvertJob to use JobPath. I'd rather not keep JobCells as an alias. A single type makes AddJob store SplitJobPath's result directly.

Other code has to follow. RunConversionPass's local variable, JobTable::Row::cells, JobTable's BeginNextRow override, and the test's ChangingTable override all need the new type. Member access stays .name and .folder, so ConvertJob's body shouldn't need to change. I still need to check that JobPath has no extra members or a different field order that the brace-initialised Row construction depends on. The existing conversion-pass tests cover the behaviour. A useful check is that a row added from a full path converts the archive at the rejoined path.